The output benchmark always plays every input twice: once through our media layer and once through an established headless reference player on the same PulseAudio server. Each pass takes the full measured duration, 60 seconds by default. When I am only iterating on our own output path, the reference numbers do not change between runs, yet I still wait for them every time. I want a command-line option that skips the reference players in the side-by-side section. It should still measure our layer the same way and leave the under-load section alone. The option needs to appear in the usage line.

Right now `PrintSideBySide` starts a `BenchServer`. For each row it prints our figures from `PlayOurs`, then the reference player's figures from `PlayReference` with `row.reference`. Nothing can turn the second call off, so every run costs twice the `--seconds` duration per row. `main` parses its options by prefix matching on `--seconds=`, `--load-seconds=` and `--data=`. Anything else is silently ignored, so a new switch fits that loop without disturbing the existing ones.

I'll add a boolean `references`, true by default, so the current behaviour stays as it is. An exact `--ours-only` match sets it to false. Plain equality is right here because the switch takes no value; a prefix match would also accept something like `--ours-only=no` and quietly treat it as true. I'll pass the flag into `PrintSideBySide` as a parameter rather than making it a global, which keeps the function self-contained like its other inputs. Inside the row loop, only the reference `Print` is guarded. Our row is printed the same way in both modes, so output from runs with and without the switch can be compared directly.

`PrintUnderLoad` stays as it is. The switch is about the side-by-side comparison, and I can't tell whether the load section runs reference players at all without checking it, so I'll leave its signature alone. The header comment's usage line needs `[--ours-only]`. If anything else calls `PrintSideBySide`, it needs the extra argument; that probably means just `main`, but I should check. A quick check should confirm two things. Without the switch, every row still gets both the "this media layer" line and the reference line. With it, only our lines appear, and the skip message still prints when no daemon can start.